The demo host's print preview cannot be tested headlessly today. The dialog is built and shown in one modal step, so the window test has no way to check what the preview would display. Printing itself is covered, but nothing confirms that the preview holds the same pages Tabulon prints on the same paper. The preview should be reachable without showing it, and the main-window test should prove that its page count matches a real print of the opened folder on an identical page layout.

Right now MainWindow::printPreview makes a high-resolution QPrinter and calls setUpHostPrinter on it. It builds a QPrintPreviewDialog on the stack, titles it, and connects paintRequested so that Tabulon paints through printOn. Then it resizes the dialog and calls exec. Construction and the modal run happen in one place, so a test either blocks on exec or never sees the dialog at all. I'll split construction into a public createPrintPreview(QPrinter&) that returns a std::unique_ptr to the configured dialog, with its paintRequested hook already wired. printPreview then only makes the printer and runs exec on the result. Passing the printer in, instead of owning it in the dialog, keeps its lifetime with the caller and lets the test read its page layout. The header needs a forward declaration of QPrintPreviewDialog.

In the test I'll look up the QPrintPreviewWidget child and call updatePreview to force a paint without exec. I'll also print the same window to a PDF through printOn, on a printer that copies previewPrinter's pageLayout, and count its pages with platform::test::pdfPages. The test should pin down that the preview has at least two pages, so a folder that prints on one page can't pass trivially, and that both counts are equal.

A separate graph-window test runs a modal window in a headless run. It probably needs platform::allowModalWithoutDisplay(true), since that test closes the window itself. Whether other modal tests need the same setting still needs a look.